When the designer closes right after starting a viewer on a report, the viewer may not have read the worked solution or its images yet. The designer's clean-up on close can then delete those scratch files from under it, so the viewer comes up empty or fails. A viewer the designer started should keep its files until it has read them and holds them itself.

On unload, FormMain lets go of its own claim (ScratchFilesHeld.release()) and passes ScratchFilesWritten to RemoveScratchFiles. That function orders the files by kScratchExtensions, images (".jpg") before result documents (".rex"), and removes each one no running program holds. A viewer protects its files only once it has taken its own claim. In the window between its start and that claim, nothing holds them, so a designer that closes in that window deletes them. The fix is for the designer to hand the viewer a hold when it starts it: a lock file that lists the files and that the viewer inherits. The designer records that lock file among the files it wrote, so ".lock" joins kScratchExtensions. I considered having the designer wait for the viewer to claim its files before closing, but that ties the designer's close to another process, and a hold handed on with the start needs no waiting.

Order matters. The lock files must come last, after the images and documents they protect. Otherwise a hold would be removed before its files are checked against it, and they would look unheld. The lock file itself should probably go only when nobody holds it any more. If the viewer is killed, the system lets go of the lock and a later start's day-old clean-up takes everything. The claim types now live in their own header, so this file needs that include. A test should start a viewer that has not yet read its files, close the designer, and check that the ".rex" and ".jpg" files remain.